The batch job processes a profile by pretending to be a user of the main window. It builds the whole App with headless dialogs and a fake data dialog, pre-answers file dialogs, calls menu click handlers, types the Ascii sizes and the cross-correlation window into dialog fields, and then infers failure from whether a dialog was used or from the last message box. Format knowledge is also repeated here, such as the RD3 header file's naming. I want the batch to run the same open, pick, align and save work directly, and get clear success or failure with the reason. Files, messages and timings should stay as they are.

Today ProcessFile constructs an App over HeadlessControls, HeadlessDialogs and a HeadlessDataDialog, then calls Form_Load. Opening means answering the dialog with the data file and switching on the named format to call mnuOpenSU_Click, mnuOpenRD3_Click, mnuOpenDT1_Click or, for an unnamed file, mnuOpenAscii_Click followed by setting three text fields and clicking OK. Success is "did the dialog get used", and failure text is whatever lastMessage holds. Picks, saves and the picks file all follow the same pattern. Every step depends on GUI plumbing. If a menu handler changes how it prompts or reports, the batch breaks silently.

The open and save flows now sit behind a ProfileSession, and format knowledge sits in a single table. So I can hold a session instead of an App. open(format, path, sizes) returns a Result whose done() and message say what happened. A name that says no format maps to FormatId::Ascii. Only when FormatOf(format).asksSizes do I fill an Acquisition from o.traces, o.samples and o.totalTime. The other readers take sizes from the file. When open fails with an empty message, which is the cancelled case, I keep the old fallback "The file … was not read". The trace count comes from session.profile().NTraces.

For picks from a file, the old code went two ways. With alignment it used mnuFromFile_Click. Without it, it called ReadPicksFile directly and wrote store.Picks. session.loadPicks(path, align) covers both. The timing split must stay the same. With alignment, r.pick is stamped and the clock restarted before loading, and the load goes into r.align. Without alignment, the load goes into r.pick. Automatic picking used to fill four data fields, run pickByCrossCorrelation(false), treat an open data dialog as failure, and then scan Picks for any non-zero value. Now pickAutomatically takes the window as four doubles. A failed Result is an error, and a non-empty notice means no trace could be picked, which the batch still treats as a failure. AdjustAirWave stays separate, so alignment is still timed on its own. I'll keep the comment about the skipped second re-plot.

Saving used to copy PlotData when more than one format was asked for and restore it before each later write, because a writer may clip in place. Instead, saveProfile takes a flag that is true when another profile will follow (k + 1 < size). I assume the session then writes from a copy and leaves the amplitudes untouched for the next one. That should be checked in the session's implementation. savePicks replaces the mnuSavePick_Click dance.

FilesOfOutput hand-coded the RD3 case through PartnerNameToWrite with "rad". That belongs with the format table now, so it becomes a one-line call to FilesWritten. The pairname, picksfile and app includes go away, app/session.h comes in, and array is needed for the window. Other callers of NamedFormat still compile through the alias. FormatOfName now returns FormatId and DataFileOf takes it, and their other users probably need a look.

Tests should pin down several things: same written file lists, including the RD3 header before the data file; each of several output formats matching a single-format run; the same error texts for an unreadable input, a bad picks file and automatic picking that finds nothing; and r.pick and r.align being filled on the right branch for each picks source and alignment setting.